The headless status line can mislead. When the strip's connection drops or stops delivering readings, it keeps showing the last voltage, frequency, temperature and channel values as if they were current. It shows no sign that a connection is still pending or has stalled. In current mode it prints energy figures, although energy comes only from power readings. Start-up output also needs work: a command-line error gives no reason, partly read input passes silently, error prefixes are inconsistent, and a service prints the same suspend-monitoring note on every start. Unattended operators need output they can trust.

Today `HeadlessSession::StatusLine` takes each value straight from the controls through `ValueOrDash`. Those labels keep whatever the acquisition last wrote into them. After a disconnect, or while the device is connected but silent, the line goes on printing old numbers with nothing to mark them as stale. The strip name is printed from `selectedSerial()` alone, so a selected strip whose connection is not yet up looks the same as a working one. The energy segment is appended whatever quantity is selected, yet energy is only accumulated from power readings, so in current mode it prints figures that mean nothing for that mode.

The fix is to decide liveness from the acquisition thread rather than from the labels. `client_.acquisition()` can be null before acquisition starts, so I fall back to a default `AcquisitionStatus`, which is probably not connected. When the thread is connected, I measure the silence from `lastReadingTick`. If no reading has arrived yet, that tick is 0, and I measure from `connectedTick` instead, so a fresh connection that never delivers anything still counts as stalled. The clock's `TickCount()` is unsigned 32-bit, so the subtraction still gives the right span after the counter wraps. A connection is live only while it is connected and the silence is under a two-second threshold, which I keep as a named constant next to the other file-level helpers. When the line is not live, every reading prints "-" through one small lambda, so voltage, frequency, temperature and the four channels cannot drift apart.

I could have cleared the labels at disconnect. But that would need changes on the acquisition side, and it would still miss the case of a device that stays connected and goes quiet. Reading the status at print time covers both cases in one place. For a stall I also print "no readings for N s", with the seconds from integer division, so it reads 2 s at the threshold. A selected but unconnected strip gets " (connecting)". The existing " (waiting)" and "no strip" branches stay unchanged. In current mode the energy segment becomes "energy n/a (current)".

In `RunHeadless`, a failed command line now prints the parse result's `errorDetail` on a second line, so the user learns which value was out of range. When the parser stopped early, the leftover text is reported along with what was actually taken, via `TakenAsText`, instead of passing silently. I journal the process start with the program options and the command line right after the initial control states are set, matching the windowed dialog. The metrics-server and acquisition-thread errors switch from "error: " to the "kvxclient: " prefix used elsewhere, and the metrics error goes through `PrintableText`. The suspend-monitor note is printed only when the options ask for terminal notes. A service on a machine without a system bus would otherwise log it at every start, while on a terminal it is still useful.

This relies on other parts that still need a look: the parser must fill `errorDetail` and `unreadText`, `HeadlessOptions` needs `programOptions` and `terminalNotes` populated by the entry point, and the client needs `JournalProcessStarted`.

Tests with a fake clock should pin these behaviours down:
- Values show while readings arrive.
- Values turn to "-" with "no readings for 2 s" once silence reaches 2000 ms, but not at 1999.
- A connection with no reading at all stalls from its connect tick.
- A selected but disconnected strip shows " (connecting)" and dashes.
- Current mode prints "energy n/a (current)".
- Headless start-up output covers the detail line and the unread-text notice.